Several source files in the DICOM reader and writer have lines that run past the column width the rest of the code keeps to: long one-line `if` statements, wide function signatures, long constructor initializer lists and long expressions. They are awkward to read in side-by-side views and make a formatter check over the tree noisy. The wanted outcome is that these files are formatted consistently within that width, with no change at all to how files are parsed, loaded or saved.

In this file, four places overflow. In `parse`, the empty data set check puts `reader::fail(DcmErrorCode::EmptyDataSet, ...)` on the same line as its condition. The `loadFromHead` signature runs wide. Inside `loadFromHead`, the `::pread` check with its `return std::nullopt`, and in `LoadDicomFile` the `if (auto result = loadFromHead(...)) return *result;` line, are also too long. None of these is wrong as code. They only break the width convention, probably the one a formatter config enforces.

My approach is to wrap them the way the formatter would. The statement body goes on its own indented line, and the parameter list is rebalanced so `const DcmParseOptions& options` moves to the second line. I considered adding braces around the wrapped bodies, or shortening names and messages to fit. Braces would depart from the brace-less single-statement style the file already uses. Changing the message text would alter what callers see, which this work must not do. The main thing to watch is that each `if` still controls exactly one statement once it is split across lines. No `else` or second statement may drift under it. The error codes and message strings must stay identical.

The same pass has to cover the other files that overflow. That means the `BodyReader` constructor and initializer list, `readWith`, and the long `fail` calls in the body reader. It also means `lengthField`, the `u32`/`u16` lambdas, `packFrames`, `isCompressedTarget`, `prepareSave` and the trailing comments in `PreparedSave` on the writer side, and `FrameFragmentIndices` and `EncapsulatedFrameBytes` for encapsulated frames. Since behaviour is untouched, the existing parse and save tests should pass as they are. A format check over the tree should come back clean afterwards.